The test tray in the agenda tests does not behave like the real tray when a one-shot fires. The real tray acts on the settings as they stand at that moment: it reads the settings file again, and the agenda follows its entries. The test tray just ticks the agenda, so a run where the one-shot and an entry are both slept over is not modelled as it really happens. I want the test tray to match the real one. I also want agenda cases that cover adding and removing sections around the daily schedule's minute, so those paths are pinned down too.

The `Tray` struct in these tests stands in for the program's tray. Its `Tick(bool scheduleTick)` builds a `ClockReading` from `now` and the local time in `zone`, and sets the configured action from `configured` and `daily`. It then calls `agenda.Tick` with that reading, the daily schedule (only when `everyTick` is set) and the warning seconds. Nothing in that path asks whether the one-shot is about to fire. So the test tray never re-reads the settings when the one-shot falls due. The real tray does re-read them, and the agenda then follows the entries it finds. A sequence that depends on that reload gets a different answer under the model than in the program.

The fix is for `Tick` to build the reading once and ask `agenda.OneShotFallsDue(reading)` before anything else. If it does fall due, the tray calls `Follow()`, the harness's existing way of re-reading the settings, before it sets the configured action and ticks. Checking first matters. The reload has to happen before the agenda acts on this reading, or the one-shot would fire against stale entries. The entries stay as they are; only the file is read again. I pass the same `reading` on to `agenda.Tick` rather than building a second one, so the check and the tick cannot disagree about the time. The alternative is to re-read on every tick. That would hide the very difference I want to model, because the real tray only reloads at this point.

The first new case is the edge that motivates the change. The daily schedule is off. The action is set to Lock, a one-shot is set, an entry for 5:58 Shutdown with no warning is added, and the tray then sleeps through both. On waking, the one-shot reload has to keep the slept-over entry. The expected record is a single overdue countdown at 06:00:00 for Shutdown with 0s. The other two cases cover sections around the daily schedule's 23:00 minute. In one, the last section is removed a day after that minute already ran. The expectation is that the minute's ticks run Shutdown again, at the times the case lists. In the other, the first section is added at exactly 23:00:00, before that minute's tick, and the expectation is a run at 23:00:05.

These cases should fix the exact trace of countdowns and runs. That catches both a missed one-shot reload and a doubled run. Whether the agenda itself already handles these sequences correctly still needs checking against the real tray's code when I run the suite.